Table fields in the maintenance tests, and in the table designer too, are built by listing values in the same order as the members of the field definition. A call like `{"nombre", "texto", 10, "@"}` only works if the fourth member happens to be the format. If that struct ever gets a member added or moved, these fields quietly get the wrong values and the tests still compile. I want fields built from their name, type and length, with everything else set by name. The tests should keep checking exactly what they check today.

Today the tests in this file build each CampoDefinicion with aggregate brace initialization. For example, `{"Id", "entero"}` or `{"Ciudad", "texto", 40}`, after which the code sets esLlave or referencia by name. The synchronisation test goes further: it passes `"@"` as a fourth value and relies on the order to make it the format. The table designer does the same with seven values in a row, from nombre through obligatorio. Every one of these call sites depends on the member order of the struct. Nothing at the call site says which value lands in which member.

I'll give CampoDefinicion a static `de(nombre, tipo, largo = 0)` that starts from a default field and sets only those three. Anything beyond that is assigned by member name afterwards, so corto.formato becomes an explicit line. A constructor would also fix the ordering problem, but the struct would stop being an aggregate, and other code that brace-initializes it could then fail to compile or change meaning. I haven't checked every such site, so I'm avoiding that. A named factory leaves aggregate use working and keeps the defaulted operator== as it is.

One thing I need to confirm: with the old form, an omitted largo took whatever default the member declares. With `de` it is set explicitly to 0. That is probably the same value, but I should check the member's initializer before relying on it. The calls in the first test that omit the length must keep behaving as before.

In TablaDisenador, both `sincronizar()` and `definicion()` switch to the factory, and the later fields are assigned one by one. That makes it visible that f.clave maps to esLlave. The test assertions stay as they are. The duplication test should still see a single copy of the definition after two transforms. The synchronisation test should still report more than one column added. If both pass unchanged, the fields are being built the same way as before.